The FTP scan tests, along with the scan-command, folder-refresh, change-monitor and folder-scan suites, have grown heavy. Several cases drive a live FTP server, a full login-then-scan flow or many folders, and they make a run slow and noisy. We want a leaner suite that keeps the cases with distinct value: a refused login, cataloguing and rescanning a root that cannot be listed, and the others. The cases being dropped are end-to-end or edge checks whose coverage we accept losing or already have elsewhere.

Two tests in this FTP fixture are the ones I want to drop. RefreshReadsTheServerOnlyWhenLive scans the site, adds a file under sub, and checks that refreshFolders with the last argument 0 returns 0 and keeps the one old record, while with 1 it returns 1 and records new.txt with its time and size. TheScanCommandLogsInThenScansAndShowsTheMasterList builds a fresh FtpRig, answers the login dialog, runs ScanCommand over the FTP address plus a local folder under a CancelAfter deadline of kServerPatience, and then checks the dialog count, the new-file count, the first record, the master list, layoutNeeded and the view mode. The second is an end-to-end run that leans on a live server and a deadline, so it is probably the slowest and most fragile case in the file.

I am trimming like this across the related suites in one pass: the listed-roots and folder-choice cases in the scan command tests, the refresh-list limit and mirror-root cleaning cases, several change-monitor cases, and the overlapping-roots and progress cases in the folder scan tests. I could instead make these tests cheaper, for example by shortening the server deadline, but that keeps the live-server dependency and the upkeep cost, so removing them is simpler. Before I settle on it, I still need to check whether some of these behaviours are covered anywhere else. The live/cached refresh switch, the login-before-scan ordering and the mirror cleaning interval are the ones I am least sure of.

Nothing outside the tests changes. The FtpScan fixture stays in place, and so do ARefusedLoginScansNothing and the unlistable-root test. Helpers such as fileTimeOf, recordsIn and CancelAfter may end up unused in some files. I need to look at that so the build stays free of warnings, and then confirm the remaining suites still compile and pass.